The paragraph-access class keeps its own private copies of whole-file reading and writing in an anonymous namespace. A comment says they stay there only until the shared file module provides them. That module now offers these operations, so the duplicates should go and the class should use the shared versions. Two copies of the same I/O logic, each with its own trace unit and error codes, can drift apart in how they report failures. Loading, appending and flushing files must behave exactly as before from a caller's point of view.

Today SetByFile, AddByFile and Flush call a local FileToString and StringToFile. These helpers open the path in binary mode, raise error 205 with the path when the stream is not good, and slurp or write the whole content. They trace under a private unit named "VeStcFile 1.6" with trace codes 206 and 207, so the code already tries to pass itself off as the file module's unit. The leftover-until-available comment tells me the intent. The sibling configuration class is being cleaned up the same way, moving its Exists and Split onto VeStcDirectory and the toolkit's split helper, so this is one sweep.

My plan is to include VeStcFile.h, delete the anonymous-namespace helpers, the fake unit and the fstream and sstream includes, and call VeStcFile::FileToString and VeStcFile::StringToFile at the three call sites. I don't want to keep thin local wrappers that forward to the shared functions. They would add nothing and keep the confusing duplicate unit. IsWordSeparator stays in the anonymous namespace because it belongs to this class. I still need to check that the shared functions take the same arguments (path, then an output or input string) and raise on an unopenable file, ideally with the same code and path text. AddByFile's try block relies on an exception escaping the read. If the shared version signalled failure another way, the bad flag and the error path would break.

A test should pin down that SetByFile loads a file's bytes unchanged, including newlines. It should also check that AddByFile appends to the existing text, and that Flush with an empty name writes back to the stored fileName. A missing file must still raise from both SetByFile and AddByFile. Flush with no name and no fileName must still raise error 8 from this class's own unit.